When a recording process is killed partway through a take, the WAV file it leaves still has zero in both size fields of its header. Our own reader copes with that by treating the data as running to the end of the file, but other programs such as libsndfile or Python's wave module see an empty or broken file. A crashed or killed session should leave a take that ordinary audio tools open and play almost to the point where recording stopped, losing no more than about half a second.

Today TMMWave::WriteData passes each buffer to WaveFileWrite, moves the range end and position forward, and returns. Nothing writes the RIFF and data sizes until the file is closed properly. The recorder test that kills the child with SIGKILL pins this down: it expects U32 at offset 4 and at offset 42 both to be zero, and only our own TMMWave is asked to read the file back. That is exactly the gap. Any reader that trusts the header gets zero frames.

My plan is to refresh the header on disk every half second of audio. TMMWave keeps a count of bytes written since the last refresh. Once that count reaches nAvgBytesPerSec / 2 (never less than 1), it calls WaveFileUpdateSizes and resets the count. If the update fails, that write reports 0 bytes. TMMCustomWaveFile::WriteBuffer already treats a short write as the disk giving out and closes the take, so a failed refresh ends the recording the same way. I prefer this to refreshing on every buffer, which would seek to the header on every write, and to relying on a signal handler, which cannot catch SIGKILL. The counter also has to be reset when a file is created and when it is opened. In the other file, a failed WaveFileSetIOBuffer in CreateWaveFile now also deletes the half-made file.

In the test, the child reports what it has written, and the last report can still be sitting in the pipe at the moment of the kill. So I read the remaining reports before closing the stream. The header is only refreshed at half-second points, so the declared data size can trail what was written. The test allows a slack of 88200 bytes: half a second is 88200 bytes at the 176400 bytes per second of 16-bit stereo at 44.1 kHz. In the other direction, one buffer may have gone unreported, so the declared size may exceed the last report by up to 3048 bytes. The RIFF size must equal the declared size plus 38, and the declared data must fit inside the file.

The test then asks outside readers. libsndfile's frame count must equal the declared size divided by 4. Python's wave module, the strictest common reader, gives its frame count through popen. If python3 or its wave module is missing, the test skips that step rather than failing.